The tariff entry dialog and the free-hours range entry dialog build the same framed top row by hand: start time, end time and interval, each with its labels, plus the Übernehmen and Abbrechen buttons. Both then hand these fields over to the shared entry checks. Both dialog classes also declare the same set of widget members. Any change to layout, masks, limits or tab order has to be made twice, and the two copies can drift apart. Both dialogs should get this row, its buttons and their behaviour from one place, so that they look and act the same.

Today each dialog's constructor creates Bevel1, the two TMaskEdit time fields with mask "!90:00;1; ", the TCurrencyEdit interval Takt and the labels Label1 to Label6. Each sizes them with FieldWidth, sets Takt to four decimals, format ",0.0000" and a maximum of 9999, creates ApplyBtn and CancelBtn, and sets the tab order EntryTimeFrom → EntryTimeTo → Takt. Each then calls AttachEntryChecks with four pointers, and TEntryChecks keeps its own copies in m_timeFrom, m_timeTo and m_takt. The free-hours dialog also connects CancelBtn to reject itself. The two headers declare the same twelve members. Only the interval label differs: the free-hours dialog hardcodes "Taktung:", while TEntryChecks already carries m_intervalName.

I plan to move the members into TEntryChecks as public pointers and replace AttachEntryChecks with CreateEntryFields. That function builds the row, sets the tab order among the three fields, and wires the key and exit handlers and both button clicks. The label for the interval becomes m_intervalName plus a colon. The function returns the amount width, because the tariff dialog sizes its own amount field the same way. I considered keeping AttachEntryChecks and adding a separate layout helper, but then both headers would still duplicate the members and the pointer copies in the base class would stay. Letting the base class own the widgets removes both duplications, and the dialogs reach the widgets by inheritance.

Some ordering matters. FieldWidth measures with the dialog's font, so CreateEntryFields has to run after SetDialogFont, and it must run only once. In the free-hours dialog it runs right after the font is set, and the help contexts, blank times and Takt->SetValue(0) come after it. Each dialog keeps its tab order from Takt onward. Because Abbrechen is now connected inside the shared code, the free-hours dialog drops its own connection so reject is not fired twice. The tariff dialog needs the same cleanup. I still need to check that the interval name each dialog passes to the constructor gives the label it showed before, which for free hours is "Taktung:".

A test should open each dialog and check four things. The fields, labels and buttons exist at the same geometry as before. Label5 reads as before. Takt takes four decimals and caps at 9999. Tab order runs start, end, interval, Übernehmen, Abbrechen. It should also check that Abbrechen rejects exactly once, and that the time and interval checks still fire on exit and on Übernehmen.